File names whose bytes are not valid UTF-8 do not survive the jukebox. The playlist shows them, but copying, deleting and saving act on a changed name. Worse, if the library file cannot be read completely at start-up, the library shows only what was read and is saved over the file, so the rest of the library is lost without a word. Unreadable playlists also fail silently. A quit request that arrives while the window is still loading does not stop the work, and copy commands keep going after the window closes. Paths should keep their exact bytes, nothing on disk should be lost, and every failure should be reported.

Today the playlist list widget stores each path as the item's text, and playlistItems() reads that text back. The path therefore passes through a display string. File operations then go through Qt: QFileInfo, QFile::copy, QFile::remove and QDir().mkdir. A name that is not valid UTF-8 does not round-trip through these. I want every path to carry its original bytes. The native_path helpers (nativePath, pathFromNative, displayPath, openNative) give me that. I also want pathKind, renameNative, removeNative, copyFileNative and sameFile in the same style. Each list item gets displayPath(path) as its text and the real path under Qt::UserRole, and playlistItems() returns the UserRole data. The "saved as" message and any other user-facing path go through displayPath.

The library load is the serious case. loadLibrary() returns early only when the file does not exist. Otherwise it ignores the result of readPlaylist(), and the next saveLibrary() writes the shorter list over the file. I now ask readPlaylist for a reason. If the read fails, I move the file aside to a free name: ".unread" first, then ".unread-2" and so on up to 100. A candidate counts only if pathKind reports it missing and the rename succeeds. If no name works, I set m_librarySaveBlocked, and saveLibrary() refuses to write for the rest of the run. Either way a warning tells the user how many entries were read and where the file now is, or that it is left alone. I prefer this to refusing to start or to simply blocking saves forever. The user keeps a working library and the original bytes stay on disk. addPlaylistTo() gets the same reason text, shown in a Critical box, instead of failing silently.

For closing, pump() now returns false when widgets::quitRequested() is set as well as when m_closing is set. During the start-up pass the window is not shown yet, so a session quit has no window to close. The request itself has to end the Processing() loop. Copy Playlist now runs between beginBusy/endBusy, stops when pump() returns false, and skips the "completed" box when the window is closing. Copy Library breaks out of its loop on m_closing.

In Copy Library the three makeFolder calls are chained with &&, so only the first failing level reports an error. I make them separate calls so each level that cannot be created says so. The copy itself is a single copyFileNative call, which replaces the copy to ".part" followed by ::rename that is repeated in both commands. The Copied/Failed cell is based on pathKind(destination) == Regular. Delete now asks its question before checking the selection, so the dialog appears even with no file row selected. Only Yes continues. Removal uses removeNative and still stops at the first row that fails.

In get_details() I stop writing tag columns for a Failed result. The pass ends at that row, and I update the comment so it covers both missing and unreadable files.

Tests should pin down a playlist containing Latin-1 and invalid bytes. Reading and writing it must give byte-identical output. Non-UTF-8 entries must come out of nativePath unchanged, and valid UTF-8 must decode normally. Reading must refuse a FIFO (it would block), a folder and a missing file, each with a clear reason. Writing into a FIFO must fail. A write through a symlink must update the target, keep its mode, and leave an unrelated ".part" file alone. The library logic also needs matching work in FindFilesAPI, and frmEdit needs the same native opens.